The backup dialog keeps the RTP payload assembler's output area as a member of its own, separate from the per-slot assembly area that the receive loop already has. Backup frame assembly should use the slot's area instead. The tests should cover that path, including a key frame whose slice arrives whole in one packet.

Right now BackupDialog::rtpPayloadTProc2 takes a slot, the packet list and a count, and assembles into m_unitArea, a receiver-only vector on the dialog. onFrame already has the slot's RecvSlot, and rs.assembly apparently holds an area of its own, so the dialog ends up carrying a second buffer for the same job. I'll add a uint8_t* unitArea parameter, documented as kAssemblyBytes long, and drop m_unitArea. onFrame will pass rs.assembly.get(). I prefer an explicit pointer over having the method look the slot up internally, because then tests and fuzz targets can drive it without a receive loop. The assembler header comment should also say that the backup path runs the assembler with the slot's AVI file as the store.

What the size of rs.assembly actually is still needs a check against kAssemblyBytes. The test that writes a whole-in-one-packet IDR has to allocate its own kAssemblyBytes vector, which means including session/rtp_payload.h, and pass its data(). It should still pin one frame and one I-frame counted.